When an app has been moved to the Trash, its leftover search still finds autostart entries and user systemd units that start it from where it was installed. Today every such entry is marked only "possible", even the user's own. The user's entries should count as certain, just as they would if the app were still in place, and the system's entries should stay possible. Otherwise trashing an app weakens the cleanup of its obvious leftovers.

In findRemnants, a launch entry is tested twice. It counts if its program runs from app.url (runsApp). Failing that, it counts if it runs from formerLocation (ranFromFormerPlace). Both cases then go through one record call. That call gives certain only when runsApp holds and the place is not a system one, so every match through the former place is downgraded to possible. The stated reason is that "the text of a path proves nothing". But formerLocation is the Trash's own record of where the item was, so a user entry pointing there is as strong a match as one pointing at the current path. I will base the confidence only on place.system: certain for user places, possible for system places, whichever of the two paths matched. I will not add another confidence level or flag. The comment in findRemnants and the header doc for formerLocation both need rewording to describe the new rule.

The test should pin down several things. A trashed AppImage with no former location still finds nothing. Given its former path, the user's autostart .desktop and user systemd unit come back certain. A system unit in /etc/systemd/system that runs the image with arguments comes back possible. I also want the app-folder case, where a user unit runs a binary inside the former bundle path. Without the former location that unit must be absent. With it, the unit must be certain. This checks that launchJobRunsFrom matches a program inside the old directory, not only the exact old path.